The movie reader's source doesn't follow the formatting style now being applied across the project. Function bodies sit on one line, and a couple of statements run past the line-length limit. I'd like this file brought into line with the rest of the codebase, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

`MovieReader::~MovieReader` keeps its call to `Close()` on the same line as the signature. Two statements run past the width the other files are now wrapped to. One is the `compressedCapacity_` assignment in `Open`, which rounds `largestVideo` up to a multiple of 4 and adds 4. The other is the `periods` computation in `SoundSlotsNeeded`, which takes the ceiling of `e.duration` over `framePeriod_`, clamped to at least 1. The rest of the project is getting the same treatment: short inline helpers get expanded bodies and long conditions get broken after an operator. So this file should probably match whatever the formatter produces, not a hand-picked layout.

The only choice is where to break. I break after the `=` and keep each expression whole on the continuation line. That leaves the casts, the `+ 3 & ~3u` rounding and the `- 1ull` ceiling exactly as written, with nothing reordered or regrouped. I won't restructure anything, such as pulling out a helper for the rounding, because this is meant to be a no-op. Since no logic changes, no new test is needed. The existing tests for opening movies and sizing sound slots should pass unchanged, and a formatting check should now report this file clean.